Read-ahead opens and reads each upcoming file on its own, several threads at a time, one file per thread. On a file layer that can read many files at once, this wastes the chance to keep the disk busy with a whole batch in flight, and the extra threads take processor time from the run. Read-ahead should use batched reads where the file layer offers them.

Today each ReadAhead worker takes one slot, calls ReadTitleAhead, and marks the slot done. ReadTitleAhead opens the path with OpenAhead, reads up to kTitleReadLimit bytes through AheadFile::ReadStart, and extracts the title. The result is that a file is always read alone, and that is the whole problem on a layer able to submit many reads together. I want each worker to hold its own AheadReader from the file system. When the reader's BatchSize is above 1, one thread suffices. Otherwise kThreads threads each read a file at a time, as before. A worker then takes up to a batch of slots and opens each one ahead. Slots that fail to open keep a null file and are not read, but they are still marked done. It passes the opened files to ReadStarts with kTitleReadLimit, extracts titles only where the read's error is Ok, and fills all the slots under a single lock.

That leaves ReadTitleAhead with no caller, and it would be a second, one-file path to keep in step, so I am dropping it from the header and its definition. The EarlyTitle comment has to describe what it holds without pointing at ReadTitleAhead, and ReadTitle's comment should say only "made ahead". Wrapping file systems also need to forward NewAheadReader. A test should check that a batch returns each file's first bytes, cut at the limit, for sizes just around it and for empty files. It should also cover batches larger than one ring's worth, repeated batches on the same reader, files opened ahead by other layers, and read errors, which must replace any stale bytes and error in the result. The default one-at-a-time reader should give the same results.